When a drawing or project file is refused, the message today is only a bare verdict such as "Fichier vide !" or "Fichier inexploitable !". The user cannot tell which file was refused or why. Every refusal should name the file on its own line after the verdict, and say why it was refused. Where it helps, it should give the line where reading stopped.

Today, when OuvrirDessin finds that only a lone pen point made the file a drawing, it calls ctx.ui->Message with just "Fichier vide !". The HPGL reader does the same with MessageTropDePoints and "Fichier inexploitable !". The tests in this file compare the whole message text for equality, so they pin down the bare verdict. I am routing refusals through a shared Refuse helper in a diagnostic header. It takes the verdict, an optional line number and a reason. For too many HPGL points, the byte where reading stopped is turned into a line number, counting LF, CR LF and a lone CR as line ends.

After that, the message starts with the verdict, then "\r\n« " and the file path. So these tests can no longer use EXPECT_EQ and should check the prefix with starts_with. For the empty project, the prefix should include o.dossier.Chemin("deux.Korvelin"), because that proves the right file is named. For the unusable project, the verdict and the opening guillemet are enough. I also want a sweep test that runs damaged and mislabelled files through OuvrirDessin and checks that every critical refusal mentions the path.